The test that checks a failed settings save is reported only once needs tightening. Its second round of failures is weaker than the first: the files are not checked to be unchanged, and only one write fails. Neither round checks that saving works again once the disk or folder problem is gone. The "known cameras" writer also makes up a new serial number on every write, so that row exercises something different from the others. The data rows are long and repetitive. The test should run the same strict failure scenario both times and read more compactly.

Today failedSaveIsToldOnce writes once so the files exist, and snapshots them. It then breaks storage in one of two ways. With diskFull it installs a test::FaultyStorage in Full mode on the folder. Otherwise it renames the folder aside and creates a plain file in its place. It then writes twice, mends, compares the files with the snapshot, and checks that exactly one settingsNotSaved notice arrives after the posted events are delivered. The second round is looser. It writes once normally with write(3), breaks storage, writes once with write(4), mends, and only counts notices. It never confirms that the files were left alone, and it has no second failing write in the same episode. Neither round ever shows that a write succeeds once storage is healthy again. That recovery is the thing that should let a later failure be reported anew.

I want one helper that runs the whole episode and is called twice. It snapshots the files, expects the "Settings: … could not be saved: " warning, breaks storage, and makes two failing writes. It then restores storage, compares the files with the snapshot, and makes one more write that must succeed. Calling it with 1 and then 4 gives writes 1–3 and 4–6. Both rounds are now equally strict, and the second notice only counts if the first episode really ended in a good save. Between the rounds the test checks that the notice is held back until sendPostedEvents, and then checks its folder, its cause code and the non-empty message. The second round only needs the count to reach two.

The fail/mend lambdas plus a qScopeGuard are clumsy. QVERIFY inside a void lambda only leaves the lambda, not the test function. The guard also does the mending at scope exit even though the code already mends in order. Inside the helper, the FaultyStorage can be a local optional that I reset before the folder is put back. For the rename case I fold rename-aside plus create-file into one condition that QFAILs with a readable message, and do the same for the restore. The folder path does not have to be computed before the write lambda for the helper to use it. I will move that declaration up.

The "known cameras" writer currently asks isFindSerialNo about a fresh "SN-i" each time and asserts it is unknown, so the list keeps growing. That assertion sits inside a lambda too, and it mixes the check with the write. Looking up the same kCamera each time is closer to how the other writers behave: the same record touched repeatedly. Probably a lookup still leads to a save. I need to confirm in DeviceAdapter that repeated lookups of one serial really do write. If they don't, that row would have no failing write and would then fail on the missing warning, so I need to be sure of this first.

The data function repeats the same row shape seven times. Two loops with QTest::addRow over the writer names give identical row names: five "disk full" rows and two "no folder" rows, the latter with SaveFail_FolderLocked. That also drops the locked local that was used only twice.

What the test should pin down: a failed save leaves every settings file byte-for-byte as it was. Repeated failures within one episode produce one notice, and only after the event loop runs. The notice names the folder, the right cause and a message. After a successful save, a new failure produces a second notice. The ignoreMessage has to be set per episode, because each round emits its own warning.